Screen reader users hear several parts of the main window without a proper name or description. Menu items are read with their mnemonic ampersands, and they lack the prompt text that sighted users see in the status bar. The menu bar's entries give no description of their menu. The toolbar's overflow button, which appears when the window is too narrow, has no name. The status bar's resize grip is unnamed too. Every control a user can reach should carry a clear French name and description, as the rest of the window already does, so the interface can be used without sight.

In createToolBar, each toolbar widget already gets an accessible name from its tooltip and a description from its status tip. The status bar indicators are labelled in the same spirit. But Qt makes some parts itself. The toolbar's extension button, the one it shows when not every tool fits, is built inside QToolBar. QStatusBar owns its own QSizeGrip. Neither passes through our loops, so both are left unnamed. Menu items have the same gap. Qt's default accessible interface for them does not give the status tip as the description, and the menu-bar titles have no description of their own.

For the two inner widgets, the simplest fix is to find them by type after the bar is built and set French texts there. For the toolbar button that means findChild on QToolButton with Qt's object name "qt_toolbar_ext_button". For the grip it means findChild on QSizeGrip under the status bar. Both calls are guarded, because Qt might not create these widgets. For menus, the answer is to replace the accessible interface Qt gives to menu actions, which is what the menu item accessible class does. I install it once in the CMainFrame constructor, before any menu is built or queried. The factory lookup happens when an interface is first asked for, so installing it early is enough.

A test should load the bundled guide and walk the menu bar. For each title, it checks the role is MenuItem, the name is the title without '&', the description is the menu's accessibleDescription, and child(0) is the menu. For each item, it checks the separator role, the name and status-tip description, the checked and disabled states, and that indexOfChild round-trips. It also checks that the total count of titles and items is 19, that the overflow button and grip have names, and that triggering the status bar item still hides the bar.